Calls that take the engine mutex (queries, registration, compaction, start, shutdown, the main loop's pass) always go ahead of every queued run step. If calls keep arriving without a pause, the run tasks' steps never get the mutex, and scheduled runs stall for as long as the stream of calls lasts. Calls should still wait only for the step in progress, the calls ahead of them and a small, bounded number of run steps. Runs must keep a fair share of the mutex however many calls arrive.

Today serve_steps picks its next step with a plain rule: take from `calls` if it is not empty, otherwise from `steps`. That rule is checked after every step. A call waits for the step in progress and the calls ahead of it, and never for the run backlog. That part is good. The weakness is that the priority has no upper bound. A thread serving the queue keeps choosing calls as long as one is queued. If each call causes or coincides with the next, `calls` is never empty when the choice is made, and the run steps in `steps` sit there forever. The run tasks' functions wait on those steps, so due runs stop flushing to the log.

I want a bound that works in both directions. Calls should still jump the backlog. But once a call has run while run steps were waiting, the runs should get something back before the next call goes. Counting steps alone is crude, because a long compaction and a trivial query would cost the runs the same. Counting time alone is unbounded from the call's point of view, because one long call could owe the runs an arbitrary number of steps. So I combine the two. After such a call, the runs are owed RUN_TIME_PER_CALL_TIME (3) times the time the call held the mutex. The next call waits until that debt is paid or until RUN_STEPS_BETWEEN_CALLS (8) run steps have run, whichever comes first. With calls arriving back to back, the runs get at least three quarters of the mutex time, or 8 steps per call. A call waits for at most 8 run steps for each call ahead of it.

I'll put the choice in a small helper, next_lane. It is called with both mutexes held and returns the queue whose front goes next, or null when both are empty. The bookkeeping is run_time_owed and run_steps_since_call. Only the thread holding `mutex` touches them, so they need no extra lock. In serve_steps I note whether the taken step is a call and whether `steps` was non-empty at that moment, and I time the step with steady_clock. After a call, the debt is reset to that call alone: the old debt was either paid or cut off by the cap. It is set to zero if no runs were waiting. Otherwise it is at least one nanosecond, so even a call that takes no measurable time lets one run step through. After a run step, I count it and reduce the debt.

There is a consequence for the rest of the design. A call serving the queue can now be handed a run step, so the old claim that a call never runs a run step no longer holds. The loop's stop condition still ends a call's serving once its own step is done, because the call's turn is 0. When it stops, the successor it wakes has to be the front of whichever lane next_lane picks, not just the calls lane. The comments on Lane, run_locked and the `calls` member need rewriting to describe the bounded priority.

Edge cases: if `calls` is empty, runs go. If `steps` is empty, calls go and nothing is owed. If no runs waited when a call started, its debt is zero, so it leaves no penalty behind. Exceptions from a step are still caught, so the timing and accounting still happen after a throw.

For tests, the existing case that expected order c0, c1, r0, r1 is now wrong. It should expect c0 and then r0, with c0 on its own thread and r0 on r0's owner's thread. A new test should keep exactly one call queued at all times, each call queueing the next, with a few run steps waiting. It should check that c0 goes first and that each run step rN goes before call c(N+1).